A camera JPEG carries EXIF (camera, lens, serial numbers, dates, GPS, a thumbnail), an ICC profile, XMP and IPTC. When `stamp` writes it out as JPEG, TIFF, PNG or JPEG 2000, each of these groups should survive wherever the format can hold it. exiftool's validation should report nothing the source photo did not already have. Today the TIFF output still carries EXIF tags that only describe a compressed picture, which a validator is likely to flag. With `--frame`, the stored EXIF size and the thumbnail's shape should describe the framed picture, not the original.

When TTiffWriter::ExifTags has a bitmap, it builds the Exif and GPS sub-directories from WriteExifTags and then removes only PixelXDimension (40962) and PixelYDimension (40963). The comment there gives the reason: the compressed picture's size belongs in EXIF blocks, and a TIFF states its size in its own directory. The same reasoning applies to ComponentsConfiguration (37121) and CompressedBitsPerPixel (37122). They describe how a compressed stream is laid out, so in an uncompressed TIFF they are at best meaningless and probably draw a validation warning. A camera's EXIF usually has both, so a stamped TIFF can pick up complaints the source JPEG never had.

One option is a second pair of Remove calls, but four separate calls under one condition make it easy to miss a tag next time. I'll put the four tags in one array, kCompressedPictureTags, with a comment naming each, and loop over it inside the existing `fBitmap != nullptr` check. The comment then becomes "what describes a compressed picture" rather than just its size. When there is no bitmap, the directory keeps these tags. The ExifVersion fallback after the loop stays as it is, so an Exif directory without a version still gets '0230'.

The larger gap is that no test checks the result against an independent reader. I want an end-to-end test built on exiftool. I'll make a 640x480 plasma JPEG and a 160x120 thumbnail with ImageMagick, and an sRGB ICC profile with Pillow's ImageCms. exiftool then writes Make, Model, serial numbers, lens, ExifVersion, DateTimeOriginal, ExifImageWidth/Height, GPS tags, XMP Title, IPTC Keywords and By-line, plus the thumbnail and the profile. The test skips when exiftool, Pillow or convert is missing, so machines without them still pass.

The test needs two helpers. Output runs a shell command, captures stdout and stderr, and expects exit status 0. Warnings runs `exiftool -validate -warning -a -s3`, drops the first line (the count or "OK"), and collects the rest into a set. The test records the source's own warnings first. After that, any warning on a stamped file counts as a failure only if the source did not already have it. This avoids pinning exiftool's exact wording or depending on quirks of the synthetic photo.

For each of .jpg, .tif, .png and .jp2, the test reads Model, SerialNumber, LensModel, LensSerialNumber, DateTimeOriginal, the numeric GPSLatitude, ProfileDescription, XMP Title and IPTC Keywords. It uses `-f` so missing tags still print a line. The first six lines must match exactly except in JPEG 2000, which carries only the profile and XMP. There the test asks only for "sRGB" and "Harbour"; elsewhere it also looks for "vellinor" from the keywords.

The framed case is the other edge. With `--frame` the test expects the picture to be 800x640. The test checks that exiftool reads ExifImageWidth and ExifImageHeight back as 800 and 640. It also extracts the thumbnail with `-b -ThumbnailImage`, measures it with identify, and requires a nonzero height and a width-to-height ratio within 0.02 of 800/640. A stale thumbnail from the unframed photo would have the wrong shape. This runs for .jpg and .png, and the same no-new-warnings rule applies. The test needs `<set>` and `<sstream>` included.